Two tests in the profiles test file each declare their own identical anonymous struct for their table of cases. One is the bad-name test and the other is the serve test that stops before input. Each case holds flags, environment variables and the single line the command is expected to refuse with. Because the struct is written twice, the two tables can drift apart and every new refusal table would copy it again. The shape should be declared once and shared so these tests stay uniform and short.

Right now ABadNameIsRefusedBeforeAnyPromptReadOrWrite and AMissingProfileOrCredentialsInTheEnvironmentStopServeBeforeInput both declare a const unnamed struct. Each has the same three members: a Flags map, a Variables set and a std::string want. The `cases[]` array is declared right after it. Nothing differs between the two except which initializers fill the array. I'll lift that struct to namespace scope, next to the Flags alias, as a named RefusalCase. I'll add a one-line comment saying it is a command's flags and environment and the one line it refuses them with. Both tables then become `const RefusalCase cases[] = {...}`.

I'm choosing a named plain aggregate over a fixture member or a helper function. The brace initializers in both tables already fit aggregate initialization of those three fields in that order, so none of the case rows need touching. That includes rows with empty `{}` vars and rows with a nested environment list. The member names and order must stay exactly flags, vars, want, because the loop bodies presumably read `c.flags`, `c.vars` and `c.want`; I'll confirm that. Behaviour is unchanged: the same cases run and the same expected messages are compared. So the check is simply that both tests still compile and pass as before.